Opening files from the shell or command line should reach the player. A second launch today forwards only a control option such as play or stop to the running player, and file paths given on the command line are ignored. Paths should be added to the playlist, whether the player is already running or is just starting.

Right now ForwardCommandLine looks up the running player itself with FindWindowW on MAIN_CLASS_NAME. It lower-cases the command line, maps it to a command through CommandForLine, and sends that command. Start-up is going to find the running player once, hand the command-line paths over to it, and then forward the command. So the window should be found in one place and passed in, not looked up twice. ForwardCommandLine will take the HWND as a parameter, and a NULL player still means no command is sent. The header comment has to say that.

To split path arguments from option arguments, the path reader needs to know whether an argument is one of the options. I'll add IsOptionName next to CommandForLine. It compares against the same Options table with lstrcmpiW, so case doesn't matter. The startup caller changes with it. Tests should pin down that "/PLAY" counts as an option while a file name does not, and that a NULL player sends nothing.